In the quote editor, the Trova (search quotes), Sospese (pending quotes) and Esporta (spreadsheet export of the archive) commands only say the feature is not available yet. Those windows now exist, and the invoice editor is gaining its equivalents at the same time. The quote editor's buttons should open the real windows, and the search should hand a picked quote back to this editor. Users can then find, review and export quotes without leaving the editor. Customer search and warehouse import stay unavailable for now.

Right now cmdTrovaClick, cmdSospeseClick and cmdEsportaClick in TfrmPreventivi all call NotYetAvailable(). A comment above them says these windows open here once they exist. TfrmTrovaPreventivi, TfrmSospesi and TfrmExpPreventivi now exist under quote_services. Their shared bases find the archive through the editor registered under CallerKey::Editor(kind). A picked record is sent back through ShowDocumentRecord; in the search window, only when its caller key matches that editor.

I'll include the three headers. Each command will open its window through RunArchiveWindow, the same way the invoice editor does it. Only the search gets CallerKey::Editor(kind()). That key is what makes TDocumentSearchWindow::picks() true, so a chosen quote loads into this editor. I take it from kind() rather than hard-coding "preventivi" so the key always agrees with what the archive lookup uses. The pending list sends a picked record back to the editor without checking a key, and the export only reads the archive path, so they need no key. I probably shouldn't pass one to them without a reason.

The "not available yet" comment moves down to cover only impClienteClick and impMagClick, which stay stubbed. The test that checks which controls are still unavailable must drop cmdTrova, cmdSospese and cmdEsporta for frmPreventivi. The test that checks texts are shown whole should add the new windows. Because those windows read lblFile, that test needs the editor's lblFile pointed at a real archive path. A test should also confirm that a search opened from this editor picks back into it.